On an HTTP/2 connection, a few streams whose responses nobody is reading can stall every other call on that connection. Once enough unread data piles up across those streams, even a small unary call on the same connection never completes. Each unread stream should hold back only itself, up to its own flow-control window, while other calls keep flowing. Reading back a stream that was left alone should still deliver every message. Separately, servers that send many small frames or TLS records cost one read wake-up and one consumer wake-up per piece, which is wasteful.

Today the connection window is only credited when a consumer takes data. `StreamState::next` pops one chunk from `data_`, and `release` posts `nghttp2_session_consume` to the strand, which credits the stream and the connection together. Bytes for unknown or abandoned streams go through `pending_releases_`, and `reset` consumes whatever was unread. So every byte sitting unread in a stream also counts against the shared connection window. The announced windows are `kStreamWindow` at 8 MiB and `kConnectionWindow` at 32 MiB. Five streams each parked at a full stream window hold 40 MiB, which is more than the connection allows, so the server stops sending on every stream, including fresh ones.

The fix is to split the two windows. I'll credit the connection window as soon as DATA arrives. `on_data_chunk` adds `len` to a `received_unconsumed_` counter, and `receive` calls `nghttp2_session_consume_connection` for that sum after `nghttp2_session_mem_recv`, unless the connection is closed. Only the stream window waits for the consumer, through `nghttp2_session_consume_stream`. What any one stream can hold is then bounded by its own window, which is the bound the header comment already promises. This also covers the old special cases: data for a missing or abandoned stream has already been credited to the connection, so `pending_releases_` and `apply_pending_releases` go away. `reset` loses its unread-bytes argument, since after RST_STREAM the stream window no longer matters. This probably relies on automatic window updates being off in the session options, which I should confirm.

On the consumer side, a deque of chunks plus one notify per DATA frame is wasteful. I'll keep one `received_` string, and `next` swaps the whole string out in one hand-off. Producers set a wake flag only if the consumer has marked `waiting_`. `deliver_data` returns that flag, and the connection collects those streams in `to_wake_` and wakes them once per batch in `wake_consumers`. Crediting per frame would mean a strand post per frame, so `credit` accumulates `uncredited_` and releases only once it reaches `kStreamWindow / 4`. A waiting consumer has an empty buffer and less than a quarter of the window uncredited, so the server always has room to send and cannot deadlock. `uncredited_` is touched only from the consumer's side, so it needs no lock. `abandon` now frees the buffer by swapping with an empty string.

The read loop still awaits one `async_read_some`. After that it drains what is already there with non-blocking `read_some` on the transport, which means `run` puts the lowest socket into non-blocking mode. A `would_block` result just ends the drain. It feeds full buffers to `receive` and stops on an error, on a short fill, or at `kDrainLimit` (1 MiB) per wake-up so other work on the strand can run. `wake_consumers` has to run before a read error leads to `fail`, so consumers see data delivered before the failure. With TLS I need to check that the stream's synchronous `read_some` behaves sensibly with a non-blocking socket under it.

Because `next` now returns everything buffered in one `Data`, `GrpcStream::next` should move the received bytes into its buffer when nothing is left over, and append only otherwise. That avoids a copy of what may be megabytes. `ResponseStream` gains `buffered_bytes()`, backed by `StreamState::buffered`, so tests can observe the backlog.

The test should open five streams, each serving three 3 MiB messages, which is more than a stream window per stream and more than the connection window in total. Without reading them, it waits until each one buffers exactly `kStreamWindow`. It then checks that a unary call on the same connection succeeds and that no stream exceeds its window. Finally it reads every stream to the end, expecting all three messages intact and an Ok status.